The plotter SVG export writes its own XML prolog, its root svg element and its metadata block, and it escapes the command text in the metadata with a private helper. Other SVG output in the project probably builds the same opening by hand too. This duplicated header code is likely to drift, so that escaping or attribute order ends up differing between outputs. The plotter export should produce its document opening through the same shared path as the project's other SVG writers, and its output should stay as it is today.

Today PlotterSvg writes the opening itself. It emits the XML declaration and an svg element carrying the SVG namespace and the inkscape namespace. It gives width and height in millimetres and a viewBox of "0 0 w h" in the same unitless millimetre values. Then comes a metadata element whose text is the command, escaped by a local AppendEscaped that handles only &, < and >. Every other SVG producer needs this same prolog, root and metadata, so I want one function in canvas/Svg.h that does it. The canvas side is the natural home for that function.

The shared AppendSvgStart has to be general. So I pass it an extra-attributes string for the inkscape namespace, the width and height attributes as strings with their units, the viewBox dimensions as bare numbers, and the command. Here that means formatting the page size once into pageWidth and pageHeight through AppendMillimetres and appending "mm" for the attributes. Two short temporary strings cost little next to the path data. The extra attribute string begins with a space because the helper probably appends it directly after the SVG namespace. I need to check that convention in the helper, and also check that it escapes metadata at least as well as the local function did. After that, AppendEscaped can be deleted, as long as nothing else in this file calls it.

A test should compare the full plotter output before and after on a sample plot. It needs a command containing &, < and > so the escaping is covered. It also needs page sizes with fractional millimetres. That pins down attribute order, the spacing around xmlns:inkscape, and that the viewBox matches the width and height values without the unit.